Applying changed temperatures or conditions from the load worksheet is not clean when a value cannot be used. If "This room only" is clicked with something the engine cannot work with (for example, letters in Hydronic Heat), the current room must stay exactly as it was. The job must not count as changed or wait to be saved. The user must be told that nothing was stored, and the panel must reopen with the edit still there to correct. "Apply to all" must not touch the job on the way either. The recalculation notes should also read as flowing sentences, without hard line breaks in the middle.

The apply-changes path behind cmdThisRoomOnly and cmdApplyToAll writes the edited conditions and recalculates. For "Apply to all", the existing test only checks the end state after an unusable Hydronic Heat value. It checks that every room equals its state before, that PixDetail is open again with "abc" still in the box, and that no save is waiting. That end state can be reached by changing rooms and the job, then putting them back. Anything listening to the JobDocument would still see unsavedChanged and roomChanged fire, and a room list or duct worksheet could briefly show the half-applied state. I want the failure to leave no trace at all, not just end up equal.

The current-room case has no test for this failure. I expect it to share the same problem. It may store the bad value or mark the job unsaved before the engine refuses it. The wanted behaviour is that the room in slot 2 compares equal to what it was, with neither signal emitted and saveJobWaiting false. The message should say "Nothing was stored for this room". The detail panel should reopen with "abc" kept, and sheet->roomChanged() should stay true so the edit is still pending and cannot be silently dropped.

The approach I prefer is to work the recalculation on copies and store into the document only once every room concerned has calculated. The code suggests a cheaper option: block the document's signals during the attempt, or reset the unsaved flag afterwards. I reject that because it hides the intermediate state from listeners without removing it. A later real change could then appear to come from nowhere. Storing once, after success, makes "never changed on the way" true by construction. It also serves both buttons with the same rule. The tests pin this down with QSignalSpy on unsavedChanged and roomChanged, expecting zero counts in both failure tests.

The dirty marker has moved from JobDocument::roomTyped to the sheet's own roomChanged(). The new test therefore asks the sheet whether the edit still stands, not the document, which has nothing stored.

The message texts change too. The notes are now laid out by a wrapping widget (LongNote is now used elsewhere), so hard "\r" breaks in the middle of a sentence produce ragged lines. The breaks become spaces, and in the hydronic note, where a space already stands before "\r", the "\r" simply goes away and the space stays. In the all-rooms message, a real line break now comes before "Note that the new temperatures…", because that is where the second thought starts. The "\r\r" before the hydronic note stays as the paragraph separator. The expected strings in these tests, and in the room-details edit test, have to follow these exact texts.

One more test needs attention. AllRoomsShowsNoOtherRoomOnTheWay records which room names the load and duct worksheets display during "Apply to all". The duct worksheet there is loaded but never shown, and a hidden worksheet probably shows nothing, so the check could pass regardless of what happens. I show the duct worksheet beside the load worksheet so that the assertion actually watches something that could show a stray room on the way.